The kinetics window can save a run to a .kv3 or .txt file, but it has no way to open such a file again. A saved run should be readable back and shown as a finished run, with its analysis, markers and curve. Anything the file does not hold, such as the wavelength or Δt, should show as unknown rather than as a wrong value. Opening over an unsaved run must ask first, and saving the reopened run again should reproduce the file exactly.

Today a finished run can only come from a journal, through Restaure, or from an experiment. Both go through AfficheRunTermine, which always pushes run.Lambda into LambdaSE. RunCourant and DecritGraphe both read the wavelength straight from the spin box. A file read back may not hold a wavelength at all. If I kept that path, the spin box would show a stale wavelength, and Range would record it as though it were measured. So I add an unknown-wavelength flag and a LambdaRun() accessor that returns 0 when the wavelength is unknown. RunCourant and the accessible description use it. The settings panel gets an AfficheLambdaConnue that swaps the spin box for an "unknown" reading, and AfficheDeltat takes an optional so it can show "Δt : inconnu". ResetBtnClick clears the flag, restores the spin box and drops the stored heading.

To write the file again byte for byte, the heading comes from the file itself and not from this session's parameters. So I keep an optional heading that SauveFichier prefers, with EnteteCourante() as the fallback. AfficheRunTermine now replaces the run held, so it deletes that run's journal. Restaure therefore has to set restaure_ after calling it, not before. OuvrirClick should ask before replacing unsaved work, keeping that work by default. It should report a file the reader refuses and change nothing in that case. Tests should cover both layouts being reread with Ctrl+O, a byte-identical resave, and an unknown wavelength giving 0 in the experiment. They should also cover the prompt and a rejected file.